The benchmark sources are hard to read in places. The header comment breaks a sentence about the calls that weigh most over a stray short line. The steady-stream table row wraps its arguments at an awkward point. The layout should be tidied so the comments and calls read cleanly, with no change in behaviour.

The header comment of this benchmark lists what it measures. The first item, system calls per datagram, is split so that "with the calls that" ends a line and "weigh most;" hangs alone on the next. In BM_SyscallsPerDatagram, the second table.Add call packs the label expression and perDatagram[1][1] onto one long line and leaves perDatagram[0][1] alone on the continuation. Neither is a bug. Both are layout that a formatter would probably lay out differently, and both make the file harder to scan.

I rejoin the comment sentence onto the preceding line, which still fits. I break the table.Add call after the label string so the two counts sit together on the continuation, the same pairing the first row uses. The text, the arguments and their order all stay as they are, so the printed table does not change. Nothing here needs a test. Building the benchmark, and running it once if strace is available, confirms the output is unchanged.